When the service is asked to stop while it is still reading its configuration, the read runs to the end anyway, and the service checks for the stop only afterwards. The configuration load should give up promptly on a stop request. It should keep the previous configuration, report that it was stopped, and let the service exit quietly rather than log a fatal load failure.

Today Settings::load(int mode) walks every layer, reading the first available source of each level, then clears and merges. There is no way to interrupt it. OnInit in the MSSQL service only looks at stopRequested after load returns, so a slow source, such as the registry, holds the stop up for the whole read. I'll add an overload that takes a std::function<bool()>. The existing load(mode) forwards to it with an empty function, so current callers behave as before. Inside, a small helper asks the function before each layer is read and once more before clear(lock). If it answers true, the helper sets loadError to "stopped", logs at trace level, and load returns false. Checking before clear matters because the previous configuration must survive. Checking per layer instead of per source keeps the checks few, because skipped levels are never asked about.

OnInit passes a lambda that reads stopRequested. On a false result, it returns true if a stop was requested, before the fatal log. The test should stop on the first, second and third ask. Each time, it should confirm that load returns false, that the stop was asked exactly that many times, that the error is "stopped", and that dump() is unchanged. Validate must be cleared first, because the earlier part of that test sets it to throw.